The benchmark setup refreshes index statistics on the requisition table after loading patients and requisitions. It skips the composite index on patient and date. Stale selectivity for that index can lead the optimizer to pick poor plans, which skews the measured query timings. All relevant indexes should be recomputed before measuring.

After bulk-inserting the patient rows and committing, main runs one isql script. That script does SET STATISTICS INDEX on idx_cdrequisicao_rq_mat and idx_cdrequisicao_rq_codigo_desc, then COMMIT. A composite index idx_cdrequisicao_rq_mat_data probably exists or is being created elsewhere in the schema. It is left with the selectivity it had when it was built, likely on an empty or small table. So the Firebird optimizer may misjudge it against the plain rq_mat index, and the benchmark would measure an accidental plan. I'll add that index's SET STATISTICS to the same script, before the COMMIT, so all three refresh together in one isql call.

I still need to confirm the index name matches the DDL exactly. If it doesn't, isql fails and the setup breaks. The count check after this step stays as it is. A useful test is to confirm the script runs without error, and possibly that the plan for the patient/date query uses the composite index.